When the countdown reaches zero while the machine sleeps, the time it says the count ended is worked out by stepping today's time of day back. Across a daylight-saving change that gives the wrong hour. It should report the time the wall clock actually showed at that moment.

Right now `Clock` offers only `Now`, a local time of day, and `ElapsedSeconds`, which only means anything as a difference. Form1 therefore shifts `now` back by the seconds missed. That plain arithmetic assumes the UTC offset stayed the same, so an end that falls before a DST switch is reported an hour off. `ElapsedSeconds` cannot serve as an anchor because it is offset and never tied to the epoch. So I'm adding a pure virtual to `Clock` that returns whole seconds since the epoch. The caller subtracts the missed seconds from it and converts that instant to local time.

`SystemClock` reads `CLOCK_REALTIME` for it. `Platform` declares it and `QtForm` forwards the call, and every `Clock` and `Platform` fake needs an override. The value is read separately from `Now`, so the two might straddle a second boundary; that looks harmless here. A test should set the fake's epoch just after a DST change and check the reported local time.